The CLI's JSON reports each define their own private helper that turns a long double into a JSON value, giving null when there is no value. The survey comparison report and the setting-out sheet carry identical copies. Since the setting-out command is being widened, for example to give Polar surveys a sheet, this is a good moment to have one shared definition. Every JSON report should render its numbers the same way: full double precision, and null for a missing value. The comparison report's output should stay exactly as it is today.

In this file an anonymous-namespace helper `Number(long double)` returns `QJsonValue(static_cast<double>(x))` when `HasValue(x)`, and a null `QJsonValue` otherwise. `JsonComparison` uses it for each point's before/after coordinates, dx, dy and distance, and for each verdict's valueBefore and valueAfter. The setting-out command's file has a word-for-word copy of the same helper. Two copies of a rule that decides how a missing value looks in JSON can drift apart. Then one report might print 0 or NaN where another prints null.

The shared CLI support file already provides `LoadNamedSurvey` and `WritePdf` to the commands, so I am moving the helper there as `JsonNumber`. Its header needs `<QJsonValue>`. The new name keeps it from clashing with any local `Number`, and at a call site it says plainly that the value is meant for a JSON report. I could instead have kept a local alias in each file, but that would leave the duplication in place. Its body does not change, so the comparison output should stay byte-for-byte the same: the same conversion to double and the same null for NoValue. Here the only work is deleting the local function and renaming its nine call sites. The local `Fixed` and `Verdict` helpers stay, because they are text-only and specific to this report.

The setting-out file gets the same replacement as part of its Polar work. No new test is needed for the refactor itself. The existing comparison test, which reads `distance` per point and checks the verdict captions, should keep passing. That shows the `distance` and `caption` fields did not change.